The test helper that builds a one-pixel compressed bitmap body is hard to read. It copies the compressed bytes into a second vector after an unexplained seven-byte header. The header's meaning should be clear, and the helper should stop copying the data, with the same bytes returned.

OnePixelBitmap compresses the pixel into Packed, which is sized by compressBound, and compress updates Size to the real length. The helper then builds a separate Body vector from the id bytes followed by 5, 1, 0, 1, 0. It appends Packed up to Size using an iterator offset with a ptrdiff_t cast. The numbers carry no explanation, and the compressed bytes get copied into a new vector just to sit after a short prefix.

I'll trim Packed to Size, insert the header in front of it, and return Packed, adding a comment that says the header is the id, format 5 meaning 32-bit, and a width and height of one. Inserting at the front shifts the bytes, but the buffer is tiny, so clarity wins. The resize has to come before the insert, or the slack from compressBound would be returned as trailing bytes. The output should be byte-for-byte the same as before, and existing tests that decode this bitmap should pin that down.